When the key-file digest cannot get its 64 KiB read buffer, the reader currently throws instead of reporting a failure. Key-file handling should report that failure the way the rest of the archive reader now does, as an ordinary read failure naming the key file. It should also take its path and password text in the project's own text type instead of std::string.

Today digestInto opens the key file with kReadDiskFile and allocates its 65536-byte piece buffer with a plain array new. If that allocation fails, it throws std::bad_alloc out of a function whose whole contract is to return a bool and record a ReadFailure through fail(). The reader is moving away from exceptions: the block pipeline now hands failures back through next() instead of raising them, startWalk and copyData return bool, findChild returns null rather than throwing, and findChunkInFile reports kBuffersUnavailable when its own scan buffer cannot be had. This file should match. So I allocate with new (std::nothrow), which needs the <new> include, and on a null buffer I return fail(ReadFailure::kBuffersUnavailable, path). Naming the key path there matches the kKeyFileNotOpen case just above. I'd rather check in place than wrap the function in a try/catch, since the rest of the reader is shedding those.

The signatures of digestInto and keyFilePassword switch from std::string to HvlText, in step with the cipher and chunk interfaces. The declarations in the header still need the same edit, and so do the callers. A test should pin down two things: that a missing key file still yields kKeyFileNotOpen, and that a key file's digest password is unchanged by the type switch.